The arena probe only tells us how many arena pages are resident at init and after a live stream has delivered its frames. That leaves two things untested. First, whether a stream that fails, one started against a port nobody listens on, touches the arena before it reports its session ended. Second, how far into the arena the frames actually reach, and whether the pages they sit on are really resident. The probe should measure the arena after such a failed start as well. For the good stream, it should report the reach and the page coverage taken at the moment the counted frames arrive.

Today the probe finds the one 32 MiB anonymous read-write mapping on a 2 MiB boundary and counts its resident pages with mincore right after KQOnvifInit. It then starts a live stream to 127.0.0.1 on the given port and waits up to 60 seconds for the wanted number of frames. Once the wait ends, it counts the resident pages again from main. The only thing it checks about frame addresses is that the lowest and highest ones fall inside the arena. It prints pages, init, frames and inside.

Two things are weak here. The second count is taken on main after the wakeup, and the stream keeps playing meanwhile. The callback also keeps updating lowest, highest and count past the wanted number, so by the time main looks, more frames have landed and the figure drifts. I want the count taken on the callback worker when the last counted frame arrives. Then the writer is at most the in-flight frames ahead of what was counted. To do that, Frames carries the arena span, which main sets under the lock before starting the stream, plus a resident field. OnData also returns early once count has reached wanted, so the extremes describe only the first frames.

The second gap is a stream that never gets a server. I need a port that reliably refuses connections. Picking a random port number could collide with something that is listening. Binding a loopback socket to port zero, reading the port back with getsockname and never calling listen gives a refused port for as long as the descriptor stays open. I keep it open until after KQOnvifStopRtspLive and close it only then.

That stream gets a status callback that collects codes into a vector under a mutex. Main waits up to 60 seconds for code 203, the session-ended status. The probe then measures the arena and stops the handle. If the start returned null or no end came, it prints which of the two happened and exits 1. Channel 2 keeps this stream apart from the real one on channel 1.

For the good stream I also want the reach, meaning the bytes from the arena's start to the end of the highest frame. I also want a covered flag saying every page the frames lie on is resident. ResidentPages assumes its span begins on a page boundary, and I'll write that next to it. So I round the frames' lowest address down to a page. The expected page count is the rounded-up span divided by the page size. I only do this when inside holds; otherwise reach prints as 0 and covered as 0. The header comment has to describe the new output line and the extra closed measurement.

The test that reads this line can now pin down several things. The closed-port count should not exceed the init count by much, which shows a failed session does not fault in the arena. The frames count should track the reach, not the whole 32 MiB. Covered must be 1, and inside must still be 1. The harness parsing the old format will need updating to read the new fields, which probably lives in another file and still needs a look.